In the circular nest, CutParts and InitialCutParts each start a tube with the same long block of code. The block masks stall-excluded entries as unavailable, chooses a tube, records a failure as either a stall or a shortage of tubes, remembers the chosen entry, and lays the pending cross-tube piece. Because the two copies can drift apart, any fix to tube opening has to be made twice. I want one shared routine for opening a tube that both callers use, with behaviour kept exactly as it is now.

Right now CutParts and InitialCutParts begin with the same steps, line for line. Each resets FResultClosed to false. Each walks FNestTubes and sets FAvailable to false for every entry flagged in FStallExcluded, and notes whether anything was excluded. Each then calls ChooseNestTube. If that fails, it sets FStallChoiceFailed when exclusions happened and FirstEntryWithTubes() still finds an entry. Otherwise it clears FIsTubesEnough, and then it returns. If the choice succeeds, it stores FLastChosenEntry as FTubeIndex minus one and calls DealPartCrossTube with the left length, the result and a local used length that starts at zero. Only after this do the two functions differ: one runs a loop driven by FNestOrder, the other walks the parts in index order.

I plan to move the shared steps into a member, OpenTube(TNestResult&, double ALeftLength, double& AUsedLength), declared in the header next to the per-tube steps. It returns false when no tube can be taken, so each caller can keep its early return. I will pass ALeftLength by value because the current code only reads it on this path before handing it to DealPartCrossTube. I still need to check DealPartCrossTube's signature to be sure no write to the left length is expected back through this parameter. OpenTube will also reset AUsedLength to zero itself, so it does not depend on how the caller set it up.

I considered lifting only the exclusion loop into a helper, which would be the smallest change. I rejected it because the failure classification and the cross-tube placement are duplicated just as much. Those are the pieces most likely to be changed later, so the shared routine should cover everything up to and including DealPartCrossTube.

All the edge cases stay as they are. With no exclusions and no tube, FIsTubesEnough is still cleared. When exclusions happened and an entry still has tubes, FStallChoiceFailed is still set. When the choice fails, FLastChosenEntry is not touched. A test should run both entry points in three situations and check the flags and nest results match before and after: stock runs out, a stall forces exclusions while tubes remain, and a pending back piece is carried over from the previous tube.